With "Auto Write" on, changing a field sends the wrong registers. A QX340 attenuation also goes out through its copy in $05/$06. A slider released where it already stood writes again. On the C610 page, an auto-written R1 field leaves the reset buttons unreleased, unlike its "Write Reg" button. Each change should send only the field's own register(s), once, and only when the value actually changed, the same way the page's own write would send them.

Today AfterUserChange runs the change rule and, with auto-write on, calls WriteRegisters(RegistersOf(index)). RegistersOf collects every span's address. So a field whose bits are repeated in another register (QX340 attenuations in $04 and again in $05/$06) writes the copies too. UserSetCheck, UserSelect and UserEndScroll call it with no regard to whether the value moved. Pages whose register writes do more than compose and send, like the C610's R1 releasing its reset buttons, are bypassed.

I'll have RegistersOf skip a span whose value bits an earlier span already placed. That keeps M's $20 and $21, because their bits differ. Each entry point passes a changed flag. For a page-specific write I'll add an optional autoWrite hook to PageDescription, parallel to writeAll, rather than special-casing R1 in the model. When there are no registers, nothing is written.

Tests should pin the exact frames for forward, feedback and phase, confirm a repeated release sends nothing, and check RegistersOf, which becomes public, for M, PLL and both attenuations.